Batch imposition and the hotfolder service build their whole output document in memory before saving it. A long job can therefore run out of memory. Finished sheets should be written out as the job goes, so that memory holds about one pass of sheets, not the whole output.

Today a _t_PDDoc carries its QPDF, version, linearization state and acquired pages, and nothing is written until the save, so every imposed sheet stays in memory. I want a document made while write-ahead is on to remember that at creation, along with the 1.x version it will be saved in. It also needs to hold, lazily, a StreamWriter that appends finished pages. That is why the struct gets writeAhead, writeAheadMinor (0 meaning unknown) and a unique_ptr writer, and why the header include is needed. Only new documents get the flag, because existing documents are opened, edited and saved whole.

Once a page is written it must be frozen. Deleting it, setting its boxes or setting its rotation should raise pdErrPageWritten, and other page mutators probably need the same check. The choice of object streams follows the target version. If the spool file cannot be made, the document simply stays in memory. Tests should cover the error on edits to written pages, writing the pages in order up to the mark, and the fallback when no spool file can be made.